The words the main window shows are assembled inline with Qt string calls wherever they are needed. That covers the recovery progress title, the "n/total" count, the "messages recovered" notice and outcome, and the texts of other commands. Because of this they can't be checked without a running window, and the same wording is repeated across files. I want every window text built in one Qt-free place, with the recovery command showing exactly the same wording as today.

The recovery command currently builds its texts inline. The progress observer sets the title to "Scaning the mailbox---" followed by the file name, and each progress step sets a label of labelPosition, a slash, and total. When the scan finishes without cancel, DoRecoverMessages shows a notice "N messages recovered." and an outcome "N messages recovered", which differ only by the trailing period. The browsing, extract and about-box commands assemble their wording the same way. I'm moving all of it into a shared header, ui/common/window_texts.h, as Qt-free functions and constants. That lets the wording be unit-tested without Qt and gives one place to change it.

I'm keeping the functions in standard strings rather than QString, so the recovery file converts at the call site. The title goes through PathQString because it carries a file name, which keeps path encoding as it is now. Count and notice texts go through QString::fromStdString. I have to keep the existing wording as it is, including the "Scaning" spelling, the period on the notice only, and "messages" even when the count is 1. That last point differs from the browsing status count, which singularises. Tests should pin ScanningTitle's prefix and file-name joining, CountLabel for zero and equal values, and the exact RecoveredNotice and RecoveredOutcome strings for 0, 1 and many. The other window files switch to the same header.